When a thread writes many outputs over existing files through the binary output writer, each write still creates a fresh temporary file beside the target and then frees the replaced one. With many workers writing into one folder, that create-and-free per file makes them wait for each other. The other writer already avoids this inside the scope that keeps replaced files, by reusing the replaced file for its next temporary. Binary outputs should get the same benefit within that scope. The finished files must still come out with the right contents and the target's permissions, and nothing should be left behind when the scope ends.

Today BinOut::Open maps the name and always calls platform::CreateTempBeside to get a new temporary next to the target. Commit closes that descriptor and renames the temporary over the target, and CloseKeep only closes it. So every output makes one new file and, through the rename, frees one old file. The other writer, the one with slots and a thread-local spare, already avoids that. Inside the keep scope it swaps names with renameat2 and RENAME_EXCHANGE, checks that the replaced file is plainly ours alone (own, single-link, regular, flockable, with a write lease granted), and keeps it as the spare to write over next time. All of that logic is private to its own file.

I don't want to copy that logic. I'll move it into the platform layer: the depth counter, the exchange with its checks, the test for whether a kept file lies in a target's folder by device and inode, and dropping a kept file. Then both writers share one implementation. The depth counter becomes a public scope class. Since each writer now keeps its own leftovers, the scope end needs a way to tell them to let go: AtKeepEnd registers a drop function, and it ignores duplicates.

BinOut doesn't fit the single-spare-per-slot model, because a writer may have several outputs open at once. So I keep a small thread-local list, capped at kKeptOuts (4). When a new file is kept and the list is full, the oldest is dropped. Each time something is kept, DropKeptOuts is registered with AtKeepEnd. That's cheap, because duplicates are ignored.

In Open, TakeKept looks for a kept file beside the target and seeks it to the start. If no scope is active, it drops whatever remains and returns -1, so Open falls back to CreateTempBeside. The kept file came from some other file in the folder. When the target exists as a regular file, I fchmod the kept file to the target's permission bits, so the result doesn't carry whatever mode the kept file had. A reused file may be longer than what gets written this time, so Open records reused_. A new CutAndClose then truncates at the current offset before closing, and both Commit and CloseKeep use it. This relies on writes advancing the descriptor's offset sequentially. That probably holds for Write, but any seeking path needs a look.

Commit tries the exchange only when a scope is active. If the exchange happens and a file was kept, it goes into the list. If the exchange happens but nothing was kept, the platform code has already unlinked the old file, and that counts as done. If the exchange isn't possible, for example a missing target or one that isn't plainly ours, the ordinary rename runs as before. On failure the temporary is still unlinked. The class needs the reused_ member and the CutAndClose declaration, and Abort's handling of a reused temporary needs a check. The other writer has to switch over to platform::KeptFile and the shared calls.

Tests should cover these cases inside a scope: writing a target, then writing it again with shorter content, leaves no stale tail. The result takes the target's permissions. A kept file from one folder is never used for another. More than four outputs stay correct. When the outermost of nested scopes ends, the kept files are gone and no temporaries remain, while an inner scope ending leaves them in place. Outside any scope, behaviour is the plain create-and-rename.